Sorted item lists keep their count in 16 bits. Adding a sorted item to a list that already holds 65535 items should be refused with an error and leave the list unchanged. It must not place the item by a count that has wrapped to zero, which corrupts the list.

LUAddSortedItem probably works out where to insert from the list's 16-bit item count. Once a list holds 0xFFFF items, one more add probably wraps that count to zero. The search then runs over an apparently empty list and the new item is written in the wrong place. Callers get no failure. The fix is for the sorted add to check the 16-bit ceiling before it searches or grows the list, and to return its refusal code unchanged. I will not widen the count, because other code probably relies on it being 16 bits, and that still needs a look.

The test pins both sides of the boundary. It builds a list with LUAddItem up to 0xFFFE items and zeroes them. A sorted add of a larger item must still succeed with 0 and land at the back, bringing the count to exactly 0xFFFF. The next sorted add must return 37, and ItemCount must stay 0xFFFF. I also need to check whether the unsorted add path has the same wrap.